The atlas code reads and writes the player's chosen maps folders straight from the settings file, which ties map indexing to settings storage. Keeping those folders should not be the atlas's job, so the atlas should stop depending on settings storage altogether.

Today `ReadMapsFolders` walks the "Maps Folders" section, reading "folder1", "folder2", and so on, until a key comes back empty. `WriteMapsFolders` opens a `SettingsWriteGroup`, clears the section by writing an empty key, writes each folder under a 1-based numbered key, and returns the result of `Close()`. That pair, together with `kFoldersSection`, is the only reason the atlas source includes storage/settings.h. So I delete both functions, their header declarations and doc comment, the constant, and the include, which leaves `Atlas` as plain indexing code.

The `MapsFolders` test goes too, because the functions it covers no longer exist here. Every caller of the two functions still needs a look, since each one now needs another way to get and save the folder list. The persistence probably ends up beside whatever owns settings. Wherever it lands, its tests should keep the same checks. An empty settings file should give no folders. A non-ASCII path such as the `\xE9` one should round-trip unchanged. Writing a shorter list should drop the stale higher-numbered keys. One more edge case is worth adding: an empty folder string stops the read early.